The tuned report has no single per-part answer to "is this part's resonance within 10 % of the lowest allowed?" A kit part should be judged by the verdict its kit search gave it. A chip part should be judged by the resonance rule the tune held it under. Both should apply across the tuned network, its standard-value version and its kit version, so every caller flags the same parts.

At present the tuned report flags parts near resonance with NearResonanceParts, which takes a Network and a ResonanceRule and builds text. That is a whole-network listing that applies one rule to every part. It does not fit a kit part, because the kit search has already assigned that part a Clearance. Re-judging it with the tune's rule could contradict the kit's own verdict. I want a per-part predicate, NearResonanceLimit(part, problem), that any of the three versions of the network can call. If KitPartOf(part) returns a kit part, I return whether its clearance differs from Clearance::Clear. Otherwise I take RuleOf(problem), apply it to part.ResonanceHz(), and compare the result against Clear the same way.

I take the TuneProblem rather than a ResonanceRule so the chip-part rule comes from the same source the tune used. The implementation needs the kit_search header for KitPart and KitPartOf. Callers that list near-resonance parts should probably move to this predicate; that still needs a look. A test should cover three cases. The first is a kit part whose stored clearance is not Clear but whose resonance passes the tune rule, which must report true. The second is the reverse of that. The third is a chip part checked against the rule from RuleOf(problem).